Searching the file index with a query scores every entry, even paths that cannot match because they lack a letter or digit the query needs. On large trees this wastes time on every keystroke. Searches should skip such paths quickly while returning the same results, including names whose non-ASCII characters fold to ASCII letters or digits.

Right now score_chunk walks each entry in its range and calls mention_score_only, which does the full fuzzy match, and the only pruning is the top-k worst check after scoring. A cheap pre-filter fixes this: keep a 16-bit mask per record in EntryList, with a bit for each of 15 groups of letters and one for all digits. I compute it once in push_back over the stored, possibly truncated path. The scorer builds the query's mask and skips any entry whose mask does not hold every needed bit. Grouping letters modulo 15 loses some precision, but it fits a uint16_t next to the existing record fields.

The tricky part is folding. ASCII is lowered directly. Multi-byte characters must go through mention_fold_char, because Persian and Arabic-Indic digits and the Kelvin sign fold to ASCII. If I skipped them the filter would wrongly reject real matches. A test should search "1b", "3d" and "kel" against such names and expect exactly those entries.